When the canonical XML text is written, an element in a foreign namespace is marked with the "_:" prefix so that no reader's search finds it. Elements nested inside such an element are not marked when their own namespace is ours or none. So an <nNF> or a whole infNFe wrapped in <o:ext xmlns:o="urn:outro"> is still read as the document's own, and a reader can pick up 999 in place of the real number. Everything inside a foreign element should count as foreign too, whatever its namespace, and the documentation should say so.

Today AppendName looks only at the name it is given. If the name starts with one of the three kOwnNamespaces URIs followed by the separator, it writes the local part. If there is no separator, it writes the name as it is. Otherwise it compares the URI against our namespaces and adds kForeignPrefix when none of them match. The element-start handler pushes an Open onto stack_ and calls AppendName without looking at its ancestors. That is the cause: a foreign wrapper hides nothing beneath it. A child that declares our namespace again, or has none, comes out bare.

I need to carry foreignness down the element stack. I'll add a foreign flag to Open. In the start handler I'll compute insideForeign from stack_.back() before emplacing the new entry, because emplace_back can invalidate the reference. That value goes into AppendName, which now returns whether the name was written as foreign, and the new Open stores the result. The flag then covers the element's own namespace and any foreign ancestor, so it passes to every depth. I keep it to elements. Attributes still go through AppendName with the default false, so they are judged only by their own namespace. That matches the documentation, which speaks of elements inside such an element.

AppendName gets simpler this way. A name with no separator starts with local at the name itself, and it is foreign only if the caller says so. A name with a separator is foreign if the URI length differs from kOwnSize or if memcmp matches none of our namespaces. The static_assert already guarantees all three have the same length, so one length check plus a fixed-size compare is enough. It replaces both the fast strncmp path and the std::find. Since each branch now ends in the same place, a single append of the prefix and the local name replaces the separate early returns.

I also need to update the names paragraph in CanonicalXml.h. Tests should cover two cases: an <nNF> of ours inside a prefixed foreign wrapper before the real one, and a full infNFe in the NF-e namespace inside a default-namespaced foreign wrapper. In both, the reader must still find the real value.